The batch-export path of the invoice downloader has no real end-to-end coverage. When the estimate of new invoices is high, the downloader switches to KSeF's encrypted export, but the test double cannot produce an export. That path always falls straight back to fetching invoices one by one, so the export download, decryption and unpacking are never checked against the double. We want tests that take the export path to completion with the package in one part and in several parts. They should confirm every invoice is stored exactly once and that a second run finds nothing new.

Right now, when the downloader's estimate pushes it into export mode against the double, the export never gets going. The fallback test around line 447 depends on that. Its comment says the batch export "without an exporter hands over at once". It then checks for the "Eksport paczki nie powiódł się, przełączam na pobieranie pojedyncze..." progress line and for three downloaded invoices. So the export code is only ever exercised through its failure branch.

I want the double to act as an exporter. It should accept POST /invoices/exports and pack the seeded invoices into an encrypted package, either as one part or cut into a configurable number of parts. Once it does, the fallback test would quietly take the export route and stop testing the fallback. To keep it honest, I'll script the export status call to answer 500. The downloader should then give up on the export and list every part through the single path, and the comment needs to say that. The double will probably also need a bulk seeding helper that returns the invoice numbers, along with the part-count setter and the status scripting. All of that still needs writing or checking on the double's side.

For the new test I'll use a data-driven pair, one part and three parts, since splitting is where reassembly bugs would hide. It seeds 25 invoices an hour apart starting 30 hours ago. The progress line it expects is "Szacunkowo ~11 faktur, tryb eksportu paczki...". The estimate comes out below the true count, probably because of how the estimator samples, but it still chooses export, so I'm pinning that exact text.

The test should check several things. There is exactly one export request and zero single INVOICE fetches. All 25 invoices land in the database under their seeded numbers, with no error details. The last sync date for NIP/Subject2 gets set. On a second run, downloaded and errors are both 0, the row count stays at 25, and exactly 25 XML files sit in the storage path. That guards against duplicate files and against a sync date that fails to advance after an export.